Exported CSV lists can contain lone surrogates or U+FFFF when a file name holds encoded surrogates, code points beyond Unicode, or other undecodable bytes, so strict UTF-16 readers reject the file. The export should always be valid UTF-16LE, and those names should appear as the list displays them.

Right now AppendUtf16Le walks the wxString and turns anything from U+10000 to U+10FFFF into a surrogate pair. Every other value goes out as a single unit, and for values above U+10FFFF only the low 16 bits are kept. That is the source of the bad output. A name with encoded surrogates brings a lone surrogate in as a character and it is written unchanged. A value past Unicode gets truncated. The private-use characters that stand for undecodable bytes (U+10FC80 to U+10FCFF) do become valid pairs, but they show up in the file as meaningless private-use glyphs.

I'll run the text through FileNameDisplayText first. Then the file gets the same "\xHH" form the list shows, and a name cannot vanish into private-use characters. After that, anything in the surrogate range or above U+10FFFF is written as U+FFFD rather than trying to keep its low bits.

The header comment needs updating so it no longer promises that every value is written as is. The test should build rows from hostile names, such as ED A0 80, F4 90 80 80, F7 BF BF BF, C3 28 and the nine-byte FE sequence. It should check that the output decodes under a strict reader: BOM first, even length, no unpaired surrogates.